The report selection dialogs each build their own bold heading label and their own row of action and "Renunt" buttons, copying the same dozen lines into every dialog. The roles selection dialog and the group selection dialog are two such copies. The font tweak, the "Heading" object name and the cancel button's behaviour should be defined once and shared. Then these dialogs look and behave the same, and a future change to the heading or the button row touches a single place instead of every dialog.

Today RolesSelectionDialog creates a QLabel named "Heading" itself. It sets the label's font to bold at 1.3 times the point size, stores it in heading_ and adds it to the vertical layout. At the bottom it builds a QHBoxLayout with a stretch, a "Listeaza" button and a "Renunt" button. Cancel is wired to reject, and Listeaza calls confirm(). GroupSelectionDialog repeats the same heading code and the same button row, with "Raporteaza" wired to accept.

I want to put these two pieces into shared helpers in reports/ui/dialog_parts.h. The heading helper takes the layout, the text and the parent, and returns the label, because this dialog keeps heading_ and the group dialog discards it. The button-row helper adds the stretch, the named action button and a cancel button already connected to reject, and returns the action button. Each dialog then connects that button to its own slot: confirm() here, accept in the group dialog. I prefer this to a helper that takes a callback, because the return value already lets each caller choose its slot. The action button's object name has to stay equal to its text ("Listeaza", "Raporteaza"), since lookups by object name probably depend on it. QHBoxLayout is then no longer used here, so its include can go. QLabel is still needed for heading_'s type.

A test should check that "Heading" is still bold and larger than the default font, that the "Listeaza" button is found by name and triggers confirm, that "Renunt" rejects, and that Enter on the date field still calls confirm.